Loading large surface meshes is slower than it should be. The stream reading document files checks how much data is left before each read, including once per vertex, and every check goes to the device. Remaining-bytes checks should be cheap so they don't dominate load time.

Today bytesLeft() returns device()->bytesAvailable(). For a file, that probably ends up asking the operating system for the size, which is one system call per check. fits() relies on it, and the mesh readers call it once per vertex, so a large mesh pays for thousands of calls. My fix is to read the device's size once in the DocumentStream constructor, store it, and compute what is left as that size minus device()->pos(). I clamp the result at zero with qMax in case the position ever goes past the stored size. I'm not adding a cache of my own for the position because QIODevice already tracks it cheaply.

The catch is that this only holds for random-access devices whose size stays fixed while they are read. A sequential device, or a file that grows during the read, would give wrong counts. So the class comment in the header has to state that requirement. I also need to check every place that constructs a DocumentStream to confirm it passes a QFile or QBuffer. A test should read a buffer to its end and confirm that bytesLeft() drops to zero there and that fits() rejects counts larger than what remains.